The round trips for HEX files that are unusual (records out of order, duplicated addresses, records after the end record, odd addresses or counts) have become awkward to grow. Checking out-of-order records means reversing the records of every sample program in the auto-zones test. Meanwhile, the load test can only run the symbolic listing and must list every expected word by hand. I want one compact table of such files, each giving its own listing options. A row should be able to say "the input image itself" as its expected result. The test should also confirm that each record left out is noted in the generated source.

Today `AutoZonesRoundTripTest` assembles each sample program and runs it through `tessarin-cli --no-zones --auto-zones`. It then builds a second HEX file in which `ReversedDataRecords` swaps the data records end for end. It runs the CLI on both files and expects gpasm to reassemble each to the original image. So every program in the suite pays for a second round trip. The only thing that run checks is that out-of-order records still give a source that reassembles to the same image. `LoadRoundTripTest` is built from `LoadRows()`. Each row there holds records as a vector of lines and warnings as a vector of suffixes. Every row runs with `-s`. The expected image is a word list rebuilt by pairing the bytes of the reassembled HEX.

I want the out-of-order case to be one small, deliberate row in the load table. That is better than a side effect of every sample program, so I drop the reversal helper and the loop from the auto-zones test. It goes back to a single run from `in.hex`. To make the load table carry that case, each row needs its own options. The row takes an options string, and the command becomes `--no-zones` followed by the options, so the new row can use `--auto-zones`. Most rows keep `-s`. `NoEndRecord` runs with no extra option and now holds a single word. The new row `ErasedWordsOutOfOrderAsZones` puts a word at 0 and then two records of 0x3FFF words, the one at byte 0x14 before the one at 0x10.

The rows get lighter. Records become one string of literal lines separated by blanks, and the test turns the blanks into newlines. Warnings become one string whose lines each end in a newline. The test inserts the `tessarin-cli: warning: in.hex: ` prefix at each line start, walking with `find('\n', at) + 1`. That walk depends on the trailing newline. A warning without one would make `find` return npos and wrap back to 0, so every row must end its warnings with `\n`. The empty string simply skips the loop. The `--strict` check keys on the prefixed text being empty, which is equivalent. A plain array of rows with clang-format off reads better than the builder function.

The expected image moves from words to bytes. For listed words I expand each word into its low and high byte at twice the address. When a row lists no words, the expected image is `ReadImage` of the input itself. That fits the EEPROM row and the erased-words row, where the loaded image is just the file's own. `EepromBackwards` gets simpler to match. It builds 136 EEPROM bytes without gaps, 8 at 0x2180 and 32 each going down to 0x2100, written last record first. It no longer builds a hand-made word list.

The test also pins down that the generated source records what it dropped. If `out.asm` reads, the check looks in it for a `\r\n; line ` comment. That comment must appear exactly for the rows whose names end in `LastWins` or `LeftOut`, the two cases where a record's data never reaches the image. I should confirm the CLI actually writes such a comment for records left out and for no others. Keying on name suffixes is a bit loose, so the names must stay consistent.

Other test files are being tidied alongside: cases are dropped and a question-building helper replaces an inline ternary. None of that touches this file. What the load test must now pin down, row by row, is the exact warning text and the `--strict` exit status. It must also check the comment for each record left out, and that gpasm reassembles the generated source to the listed words or to the input's own image.